In the property view, the first change the user makes in a value editor already puts the current record into its edit state, before the entry is finished. The record should change only when the user finishes an entry, with the finished value set on the field through the session.

Today the delegate's MarkUserChanged calls PersRecordModel::StartEdit on the first user change in an editor. That calls link_.BeginEdit(), so merely touching an editor starts the record's edit. setData then calls BeginEdit again and writes straight into link_.Table().Field(...) with SetAsString or SetAsFloat. data reads the same TableField. The record's edit state is tied to keystrokes rather than to finished entries. A failure from BeginEdit also surfaces mid-typing through RunShowingFailure.

I want to drop StartEdit and the BeginEdit calls. setData will hand the finished value to the link's SetField, which goes through the session, and data will read link_.Table().CurrentValue and link_.Text, so the view probably shows what the session holds. The delegate keeps the kUserChanged flag, so only changed entries are written back, but it no longer needs the model. Any other StartEdit callers still need a look.

Tests should pin down four things:
- Editing without finishing leaves the record untouched.
- A finished text or spin entry lands in the field.
- A failing change rule throws with the written value kept.
- Display rows still return false, and a null spin value gives an empty QVariant.